Today the command line, and probably the window's own runs, print by driving the print dialog as an operator would. That means opening it, filling the page field, setting the two-page option and clicking Print. A run should print directly through the forms instead. The printer, the numbering and the recorder must still see exactly what they see when the dialog prints.

At present printWith takes the page count as text, opens form.printForm, sets twoPageOption and pageField, and clicks printButton. It listens on onJobFailed for the failure reason and treats a closed dialog plus settled timers as the end. Pages are read back from lastJobPages(). numbers() and the dry run also go through the dialog: they set the two-page option and pageCountMirror and nudge setUpTimer. All of this couples non-interactive printing to UI state.

I'll make pages a qint64 and build a RunPrinter from the form's services, doc, printGenerator and recorder. I'll take printed, pages and why from its result, still settling the scheduler so the numbering's changes come to rest before the forms are read. numbers() and the dry run will call printGenerator.generate directly. The command line's refusal check will move to RunPrinter::refusal. Tests should compare a direct run with a dialog run across grids, orders, two-page runs, boxes, reprints of pages 2 to 3, and failures at the start and at the end.